The render-frame fuzz target still drives the demo through SDL. It opens a headless SDL screen, pushes SDL key events and drains SDL's event queue. Every fuzz run therefore pays for SDL and depends on it. Meanwhile the frame loop, the capture tool and the web page are moving off SDL onto a platform-neutral input path and a null display.

The fuzzer should exercise the same scene script, effects and presentation through the null platform. It should feed key presses as the demo's own inputs, so that it needs no SDL at all and stays in step with how the rest of the project now hands keys to the frame loop.

Today the fuzzer includes SDL and keeps an SDL_Surface from openHeadlessScreen, aborting if that fails. It maps each key byte modulo 4 onto SDL_QUIT, a Space keydown, an Escape keydown, or a Space keyup, and pushes it with SDL_PushEvent. Before each input it drains SDL_PollEvent so that stale events do not leak between runs. runFramePass now takes a Screen* and pulls DemoInput values through nextInput, so the SDL surface and SDL events no longer fit the frame loop's interface at all.

I will include the null platform's screen header and the input queue, hold a Screen*, and get it from openScreen(). The null screen has nothing to fail on, so I drop the abort check and cstdlib with it. For keys, I map codes onto what the demo actually distinguishes. Code 1 becomes DemoInput::Skip. Codes 0 and 2 both become DemoInput::Quit, since the SDL translation treats a close request and Escape alike. Code 3, the key release, queues nothing, because releases never meant anything to the demo. This keeps the same byte-to-meaning mapping, so existing corpus inputs still mean the same thing.

The drain becomes clearQueuedInputs(), which matches what the web page does between runs. I could have kept a fake SDL event path and translated it inside the fuzzer. That would test translation code the demo no longer runs in this build and would keep SDL linked. Queueing inputs directly puts the fuzzer on the same path as the key script and the capture tool.

The build rules for this target probably need SDL removed and the null platform linked instead; I still need to check that. One thing to confirm is that the null platform's nextInput reads from the input queue, so queued keys are actually seen by pollInputs. A quick smoke run should show that a Quit byte ends the frame sequence and a Skip byte advances the scene. It should also show that a release byte changes nothing, and that canvas writes remain within bounds under ASan.